Flat masters are written with the wrong shooting data. While a flat series runs, the screen shows the live exposure step and live gain. The written file instead records the series exposure time and the capture gain. The saved file should carry the same exposure fraction and gain the frames were actually taken at, so that flats can be matched and trusted later.

Today the screen and the file get their exposure from different places. `fillShownData` picks the live exposure fraction and `lgain` when `flatCaptureMode` is set, and otherwise uses `exposureSeconds()` and `gain`. `shootingDataFor` ignores the mode. It always fills `ShootingValues` with `timMin`, `timSec` and `gain`, and the file writer probably turns those into whole seconds. I want one `seriesExposure()` helper that both paths call and that returns numerator, denominator and gain. `ShootingValues` then carries the fraction directly instead of minutes and seconds, and `fileShootingData` needs a look so it copies that fraction rather than converting minutes and seconds.

The live steps are also defined twice: a fraction table in the capture loop and a text table in this window. Both clamp the index, because the settings file allows one index more than the labels cover. Keeping two copies invites drift, so I am moving both into a shared `LiveExposure` module, with `label()` for this window and `fraction()` for the capture loop, each clamping the same way.

Tests should pin down two things. A flat series at the 1/60 step with gain 3 must write 1/60 and gain 3. The shooting-data unit test must pass a fraction through unchanged.